The struct that callers fill in to create a new PDF annotation is called `PdfAnnotationSpec`, and the name says little. Next to `PdfAnnotation`, the record of an annotation already on a page, and `PdfAnnotationHandle`, "Spec" could mean a filter, a read-back description or a template. It does not say that it describes an annotation that does not exist yet. I want it renamed to `PdfNewAnnotation`, everywhere it is used. Anyone reading a call to `createAnnotation` should then see at once what the argument is. Behaviour must not change.

Today `createAnnotation(PdfDocument &, int pageIndex, const PdfAnnotationSpec &spec, QString *error)` takes a `PdfAnnotationSpec`. Callers set fields on it: `subtype`, `rects`, `color`, `iconName`, `contents` and `userName`. The function checks the subtype with `creatableType(spec.subtype)` and either makes the annotation or refuses, as it does for "Ink". The struct sits beside `PdfAnnotation`, which `annotations()` and `annotation()` return. It gets confusing when a test creates something from a "spec" and then reads it back as a `PdfAnnotation`. The struct's only role is to be the input for a new annotation, so the name should say exactly that.

I could keep the old name as a `using` alias so nothing breaks. But that leaves two names for one thing, and the vague one would linger in new code. Everyone who uses it is probably inside this project, so a clean rename is better. I also rule out folding the input into `PdfAnnotation` itself. The read-back record carries a handle and other state that a creation request should not have, and mixing the two would blur which fields `createAnnotation` honours.

The rename reaches the struct declaration, the `createAnnotation` declaration and definition, the fuzz harness that builds one with `rects` and `userName`, and the annotation tests. Those tests create an underline, a text note with an icon, a free-text box, a refused ink annotation and an empty request, and they make a squiggly in the annotated-copy test. Comments or docs that mention the old name still need a look. Nothing changes at runtime, so no new test is needed. The existing tests are what matter: they should compile against the new name and still pass. That covers creation on rotated pages, refusal of uncreatable subtypes and out-of-range pages, and that created annotations land in the annotated copy.